This file defines its own private ASCII case-insensitive string comparison, and a similar comparison probably exists elsewhere in the rest layer. Copies like this drift apart over time. The file should share one implementation with the flat JSON code, so that every case-insensitive key or name match behaves the same way.

Right now the anonymous namespace holds EqualFold. It returns false when the lengths differ. Otherwise it lowers 'A' through 'Z' on both sides and compares the strings byte by byte. Bytes outside that range, including non-ASCII bytes, are compared exactly. The flat JSON header probably exposes an equivalent helper. If so, keeping a private copy here risks the two versions disagreeing, and it can also clash on the name if both end up visible inside sdk::rest. So I am deleting the local definition and including "sdk/rest/flat_json.h". The existing call sites should then resolve to the shared function.

I still need to check that the shared version really has the same semantics: ASCII-only folding, a length check first, and a string_view signature. A locale-aware or Unicode-folding variant would quietly change which keys match. I also need to confirm the name and namespace line up, so the callers here compile unchanged. A test should cover several cases: mixed-case ASCII keys matching, different lengths not matching, and non-letter or non-ASCII bytes compared exactly. It should pin down that behavior for the code in this file, not only for flat_json.